When a lesson window prints a page and the window system has moved focus to another window, the print dialog or status feedback attaches to the wrong window, or to no window at all. Printing feedback should belong to the lesson window that printed, even when that window does not have focus.

QtPrinter::pageEnded takes its parent window from QApplication::activeWindow(). It passes that window to printWithoutScheduler when there is no default CUPS queue, and probably uses it further on for dialogs about the job. activeWindow reports whichever top-level window has keyboard focus. Lesson windows are modal, so the window that printed is the top modal widget even when the window manager has given the focus elsewhere. In that case activeWindow can be some other window or null, and the print UI ends up parented wrongly.

I'll add a small helper in the anonymous namespace. It prefers QApplication::activeModalWidget() and falls back to activeWindow() when no modal window exists, so non-modal printing keeps working as it does now. Both calls can still return null, and that case is unchanged, so I should check that later uses tolerate a null parent. A test should open a modal lesson window, move focus elsewhere, print, and check that the parent passed on is the modal window.